Game currently loads its pictures from files on its own, so the source of pictures cannot be chosen or replaced. Whoever creates a Game should say where its pictures come from, so that tests and other front ends can control it. Existing file-based behaviour must stay the same.

Today the Scene fixture builds its Game from the window host twice, GameVariant::Main() and seed 99. Game reads picture files itself. I am making the picture source an explicit constructor argument. That means every place that constructs a Game has to pass one, including this fixture and the other test fixtures and benchmarks. Here I pass the file-backed provider and include its header. The scene still writes real bitmaps to disk, so its results should not change. I could give the new parameter a default, which would leave these call sites alone. But that hides the dependency, and callers should choose it on purpose.

The provider is passed as a temporary. I still need to check that Game takes ownership or keeps a copy, rather than holding a reference that dangles. The existing drop and join assertions in this file should pass unchanged. They pin down that reading through the provider behaves exactly like the old direct file loading.